When a PDF is converted to a Word document, the source's document information is lost. That means its title, author, subject, keywords and creation date. The resulting .docx has no properties, so file browsers, Word and LibreOffice show it as untitled and unattributed, and search tools cannot find it by these fields. The converted document should keep whatever information the PDF carries, and leave out fields the PDF lacks. Unusual values must still produce a valid Word file. This includes markup characters, stray control characters, non-ASCII names and dates with a time-zone offset.

Today the reader builds a source document from the traced layout, links and fonts, and the writer packages document.xml, styles and settings. Nothing carries the PDF's metadata through. I plan to run pdfinfo with ISO dates and UTF-8 output, then parse its lines into a small info record that travels with the source document into the writer. If pdfinfo fails, I treat the information as absent rather than failing the conversion. The parser has to tolerate noise. pdfinfo may print syntax warnings first. I only split at the first colon, so a title like "Notes: part 2" survives whole. Unknown keys and lines with no colon are skipped. Values are trimmed and capped in length. An empty Subject stays empty, and an unparseable CreationDate yields an invalid QDateTime instead of a wrong one.

On the writing side, the package needs a core-properties part. It also needs a content-type override for it and a package-level relationship that uses the metadata/core-properties namespace rather than the officeDocument relationship namespace, so the relationship writer needs that special case. Empty fields should be omitted entirely rather than written as empty elements. The creation date should go out in W3CDTF form, converted to UTC. Text goes through the XML writer so that &, < and > are escaped. Control characters a PDF can carry are invalid in XML 1.0, so I strip them before writing.

The unit test should pin down several things on a sample pdfinfo output. The warning line is ignored and the colon-in-title case is kept. UTF-8 decoding works for a name like Ada Über. An offset date of +02:00 becomes 05:08:09 UTC. A non-ISO date is rejected. For the generated core XML, the test should check escaping, control-character removal, that a W3CDTF date is present and that the empty subject is absent. An end-to-end test should round-trip metadata from an office document to PDF, then to docx, and back through LibreOffice.